Two things go wrong with recordings today. First, when the user chooses to overwrite an existing file and another program holds that file, the recording fails at start. It should instead stop cleanly with a clear message, leave the original file untouched, and drop the new file. Second, when a recording left unfinished by the last run cannot be repaired, the startup message gives no reason and does not say whether the file was changed. Users should learn why the repair failed and whether it will be retried at the next start. The main window should also show repair progress.

Right now the writer takes the recording's name during opening, right after the container's headers are written. If that fails, the file is removed and the error is FileNotCreated. The session also deletes the output when no frame was written. I am moving name-taking to the first commit that has a frame in it. If the name is refused at that point, the recording is already running, so it needs its own EngineError, NameNotTaken, and EndsARecording has to count it. The user sees a text from WhyTheRecordingStopped that says the same-named file may be in use by another program and that the original stays as it was.

For an unfinished recording from the last run, UnrepairedRecordingMessage currently takes only the path and always says the file was left as it was. That stops being true: the repair report now carries fileChanged, and a repair can be cut off partway. So the function takes an UnrepairedBecause value (InUse, Unreachable, Failed), which maps to a short reason, and the fileChanged flag. When fileChanged is set, the message says the repair did not finish and will continue at the next start. Otherwise it keeps the old line about players still being able to play the saved part and adds that the next start will try again. The reason table is indexed by the enum's value, so its order has to match the declaration.

RepairNotice turns a 0..1 fraction into a whole percentage. I clamp the input because the progress callback reports done over total, which might overshoot or arrive unset. Tests should cover the clamp at both ends, each reason string in both branches, and the new stop message.